Loading a large list file into the scan results is slow, and every row uses more memory than it should. Each row made from cell texts looks up its file's identity as it is added, one file after another, before the rows appear. Each row also stores its full path a second time, even though its folder and file-name cells already spell that path. I want list loads to go much faster and rows to take less room. A row's file, meaning its path and the identity it was made from, must still come back exactly as before, including paths that are not valid UTF-8.

Right now every row built from texts goes through `pack`. `FactsOfCells` joins the folder and file-name cells into path bytes and calls `IdentityOf` on that path, a stat made in line for every row. It also turns the track and genre cells into numbers through `toString` conversions. The path bytes are then packed into the block after the texts. So a load of many thousands of rows makes that many stats one after another, probably on whatever thread runs the load. Each row also carries two copies of its path: the cells, and the bytes.

I'll stop keeping the path at all. The folder and file-name texts already keep every byte of a name (foundation/NativePath.h), so joining them with `JoinPath` gives the path back exactly. `file(row)` can build it on demand. This drops `filePath(row)`, which returned a view into the stored bytes. It also drops `record(row)`, so its callers, and any test that uses `JoinFolderFile`, need a look. `updateRowFromBlock` no longer has a stored path to preserve, only the name, the folder and the check mark.

For the identity, I'll send all text rows through `stageRow`, so the append functions stage and then commit as well. `stageRow` packs the block with room left for an identity still to come, and hands that block's own folder and file-name cells to a pool of worker threads that stat the files. `commitStaged` waits until every staged row has its identity, writes it in through `RowStore::SetIdentity`, and only then hands the rows out. A load that arrives in batches passes `moreToCome`, so the threads stay up between batches instead of starting again each time. Scan rows from `stageBlock` already carry an identity from the scan's own statx, so a per-row flag records which staged rows still wait. I'm choosing threads over an async stat per model call because the cost is the stat latency, and the blocks already hold the texts the workers need without any copy.

Lifetime is the risk here. The workers read cells straight out of `m_store`, so the lookups object has to be destroyed before the store and the staged vector. I'll declare it last. I must also make sure nothing compacts or clears the store while lookups are still running. `SetIdentity` has to happen before any reader sees the block.

There are two cheaper conversions as well. A track cell is usually empty or one or two digits, so I parse that case directly and fall back to `GetID3v1Track` otherwise. Genres arrive in runs, so I remember the last genre text and its id and only call `ScanGenreID` when the text changes. `RowStore` needs matching changes. `pack` and `Encode` take the facts by reference, with no null default, so tests pass `RowFileFacts{}` explicitly. The identity is packed into as few words as it needs: none when it is unknown, device and inode in one word each where they fit, and the size only where the Size cell does not already hold it.

Tests should show that staged scan blocks still show their record's cells and check marks. They should also show that every identity shape, whether unknown, wide device or inode, or a size that differs from the Size cell, comes back whole after packing. Editing the row's cells must not alter it. Another test should load rows from texts, including a file name with non-UTF-8 bytes, and check that `file(row)` returns the exact path bytes and the identity of the file standing there.